While working on a game's scripts, there is no way to bring edited script files into the running engine without starting over. That loses the queued runs and every global, so a developer cannot see an edit take effect in place. I want the engine to re-read a given list of script files during play and keep whatever state still makes sense. It should also report which runs had to be dropped and which files could not be read, so a developer knows what the reload threw away.

Today the engine only adds scripts through `LoadScriptFile`, and its run queue holds `CScript` copies that carry their own text and read position. After an edit on disk, each queued run keeps executing its old text. I am adding `ReloadScripts(paths, unreadable)` to replace the loaded set, and this test pins down how the queue is treated. A run whose text is unchanged continues as it is. A run that has not started yet restarts from the new text with the same IDMOI, TILEX and TILEY. A run that is already under way is dropped, and so is a run whose script no longer exists. I drop started runs instead of trying to map them onto the new text, because a read position inside old text means nothing in a new one.

The fixture covers each case with a single container. Script 1 prints "one" and then stops in `bloque`, so it has started. Script 2 is queued with tile 5,6 and owner 9 and has not run. Script 3 is unchanged, and script 4 is removed. One `Execute` after `Resume` should print only "one"; I assert that, because the scenario depends on it.

After the reload, the test checks several things. The returned ids are 1 and 4. The missing `absent.tsl` appears in `unreadable`, and the reload does not fail because of it. The queue holds two runs and three scripts are loaded. The global `kept` is still 7. Running to the end prints "TWO59three", which shows the restarted run kept its presets and the unchanged run went on. Finally, starting script 1 again prints the new "ONE".